Mining runs on a single thread from start to finish. Z-normalisation, SAX discretisation, pattern mining and motif scoring all use one core, so collections with many long series take far longer than they need to on a multi-core machine. The motif scoring step, which reads every occurrence of every motif, is one of the costly parts. I want the whole mine pipeline, scoring included, to spread its work over the available threads. The result has to be identical to the single-threaded result, down to the last bit and in the same order. The existing single-threaded entry points must keep working unchanged.

Today `score_motifs` takes the whole motif vector. It buckets every (motif, row) pair by series through the `first`/`by_series` counting sort. It then walks each series once to build average occurrences and representative sums, assigns `best_matches`, and finishes with `finish_naed` per motif. `Miner::mine` calls `znormalize`, then `collect_and_rank`, which calls `sax`, the pattern miner and `score_motifs`, all serially.

The scoring is independent per motif. Nothing a motif's averages, representative, best matches or NAED depend on comes from another motif, only from the read-only series. So I can run the existing body over a contiguous range of motifs. I turn it into `score_range(all, m0, m1, ts)`, which takes a pointer to `all.data() + m0` and a count `n = m1 - m0`. Every `motifs.size()` and range-for over the motifs becomes an index loop to `n`. Each range writes only into its own motifs, so there is no shared mutable state and no locking. A range may still touch the same series as another range, but only to read it, which is fine.

To balance the parts I weight each motif by the samples it reads and writes: `(positions.size() + indexes.size()) * len`, clamped at a length of zero. I store these as a prefix sum in `before`, ask the `Workers` pool for a part count against a grain of 1 << 16 samples, and cut the prefix with `split_by_weight`. I could split by motif count instead, but motif sizes vary widely and one long, frequent motif would dominate a part. Splitting by series instead of motifs is also possible, but then the per-motif finishing steps would need coordination, which is not worth it. Each part redoes the `first` bucketing over only its own motifs. That costs an extra pass over `ts.size() + 1` counters per part. The grain keeps this small relative to the work.

The result must be bit-identical no matter how the motifs are split. Within a range, motif order and the per-series order of entries stay the same, and each motif's accumulation still happens in series order. So the floating-point sums are unchanged. The single-argument `score_motifs` stays, building a default `Workers`. `collect_and_rank` gains an overload that takes `Workers&`, and `mine` creates one pool and hands it to `znormalize`, `sax`, the miner's `mine`, and scoring. That way the threads are shared across the stages rather than spun up per stage. Those other functions need matching `Workers&` overloads; the other files take care of that, so I only thread the pool through here. The kSampleGrain constant and `score_range` go inside the anonymous namespace, which now closes after them.

Edge cases: an empty motif list gives `before.back() == 0`. Then `parts` should come out as at least 1, since I pass a minimum of 1, and `split_by_weight` with zero items gives all-zero bounds, so the range is empty and harmless. Motifs with negative length are clamped to zero as before. An exception inside a part should propagate out of `workers.run`, and the pool should stay usable afterwards.

For tests, the key property is equivalence. Running `znormalize` plus `collect_and_rank` on random series containing NaNs and empty series must give identical motifs, compared field by field and in the same order, on a one-thread pool and on a pool forced into many small parts. I also want direct checks on the pool itself: every part runs exactly once, exceptions are rethrown, and the part count and `split_by_weight` bounds behave as expected.